The two benchmarks that run outside CTest's fixtures each copy the same setup. It registers the ODBC driver in a private folder, sets ODBCSYSINI, starts a MariaDB server, connects and stops it on exit. They should share one helper. It should report why setup failed instead of silently returning 1.

Right now both benchmark mains hold a local run() wrapper around QProcess with forwarded channels and a 240000 ms timeout. With it they register the driver with --sysini, set ODBCSYSINI, and start the fixture script. They declare an ad hoc StopServer struct whose destructor calls runFixture("stop"), then build a TestMariaDb on the state folder. If registration or start fails they return 1 with no message. I want one RAII class beside TestMariaDb in the test-support header. It takes the folder and the registration program, and its destructor resets the connection before stopping the server. It stops the server only if the start succeeded. It exposes isValid, errorString and get(). The TestMariaDb is held in a unique_ptr because it can only be made after the start, so the header needs memory. The class is non-copyable so the stop runs once.

For errors, registration merges its channels and puts the output into the error text. The start goes through runFixture with an output string so its output can be reported too. The mains then print errorString, and they no longer need QProcess. One thing to keep in mind: one of the mains still sets XDG_CONFIG_HOME itself. A check should confirm that a failed start never triggers a stop, and that the destructor order is connection first, then server.